Login attempts are all counted against the caller's address, so a user on a shared network can be held up by other people's failed logins even on a device they have logged in from correctly before. Such a device should get its own path to a login without waiting on the address's turn, and a school's data should carry those records along.

Today login counts each attempt, then checkPassword runs the password check on the hashing queue and finishLogin settles it. The only lane is the address's. I want a device that has given a user's right password to receive a proof it presents at its next login, so the attempt can be counted on that proof instead. The server keeps only the proof's hash, tied to the user and deleted with them through ON DELETE CASCADE. issued_at allows ageing proofs out. A checks counter marks a login under way with that proof, so only one runs at a time. I add an index on (user_id, id) because the newest proofs have the highest ids, which probably makes listing or trimming a user's proofs cheap. I keep this out of the tokens table because a session token and a login proof play different roles.

The table also goes into kSchoolTables after users, which it references, so whatever walks those tables, probably copying or exporting a school, includes it. checkPassword and finishLogin must carry proofHash, empty for the address's turn. Tests should pin that the migration creates the table and index, deleting a user removes their proofs, and school table handling includes device_proofs.